When another program cuts or extends an image file while an import is writing into it, the import does not report this clearly. The user should be told the old and new lengths, which entries were written or restored, and that the image needs checking before they rely on it. They should also be told to import again once nothing else writes the file.

imageProblem maps each ErrorKind to a sentence. Busy and Replaced already have one, and RowOutOfRange and the write failures share a branch. The import's failure switch then builds a refusal for each kind. It sets m_outcome and lists entries with labels(). The length check detecting a truncated or grown file now yields a new kind, LengthChanged, that carries oldLength and newLength. Both switches need a case for it, or it would probably fall into a generic branch and lose the numbers. The message quotes both lengths through std::to_string so the user sees how much the file moved.

What the image holds depends on failure.written. If it is empty, the entries in failure.entries were written and then put back where the image still held them. Otherwise the written ones hold their new values. I state "Check the image" rather than claiming it is unchanged, because a concurrent writer may have clobbered anything. Tests should cover both branches and pin the exact lengths in the text.